When the batch-script parser refuses a line, the reason it gives is always in English, whatever language the program runs in. Examples are an operator outside quotes, a second output redirection, an unclosed double quote, a stray percent sign, or a bad cd folder. Other parts of the program are being moved onto the translation system, and these reasons surface to users next to messages that are translated. The parser's refusal texts should go through Qt's translation machinery so translators can pick them up and users see them in their own language.

Today every refusal in the batch-line parser is built with QStringLiteral. That covers parseToolLine's checks for operators, a repeated redirection, a redirection without a file name, an unclosed quote and a redirection without a command. It also covers BatchLine::parse's checks for the percent character, an echo followed by an operator, and the cd folder checks. lupdate never sees literals like these, so there is nothing to translate and the text stays English at run time. The interpreter that wraps these reasons with the script path and line number is getting the same treatment with BatchInterpreter::tr. If I left the line-level reasons alone, users would get a mixed sentence.

BatchLine is a plain struct, not a QObject. So I want it to declare Q_DECLARE_TR_FUNCTIONS(BatchLine) in its header, which means including QCoreApplication and adding a public: label, because the macro leaves the access level private. That gives a static BatchLine::tr with a stable context name. I call it as BatchLine::tr everywhere, including inside the free function parseToolLine in the anonymous namespace. An unqualified tr would not resolve there. The other option is QCoreApplication::translate with a string context, which the tool launcher uses. But a declared context ties the strings to the type, and it matches how MessageBoxes and FileAssociation now do it.

The messages that take an argument keep their %1 placeholders and .arg calls, so the operator character or the offending character still gets filled in after translation. One string needs care: "the character % is not supported". It has a bare % followed by a space and no .arg call, so nothing is substituted and the text comes out literally. Translators must keep that percent sign as is. The operator message appears in two places with identical source text, so lupdate should merge them into a single entry. That is probably what I want, since the meaning is the same.

Behaviour without a translator loaded must stay exactly as now. tr returns the source text, so the wording is unchanged. Tests that compare refusal reasons should keep passing, and a test can still pin down, for example, that an unclosed quote yields "a double quote is not closed". The translation source files will need regenerating so the BatchLine context appears. Finally, the Kind values and the parsed fields are unchanged, so nothing else in parsing should move.